Many of the Python bindings for the state-vector distribution (SVD) are tagged `Runs::briefly` even though their cost grows with the size of the distribution or state vector. This covers constructors from maps or other distributions, copies, equality, lookups and edits keyed by a full StateVector, products with Fock states, in-place multiplication and normalization. With a large distribution these calls can run a long time while being treated as trivial. Each of these operations should be classified as long-running. Their Python-visible results must not change.

Each method registered on the SVD class carries a run-duration tag, either `Runs::briefly` or `Runs::long_`. I take this to be the binding layer's way of separating cheap calls from calls that may take a while, probably deciding whether the interpreter lock or similar resources are held for the whole call. Right now most SVD entries say `briefly`. Only iteration such as `items`, `__repr__`, `__str__`, SVD×SVD multiplication and `__rmul__` with a StateVector are tagged `long_`. That leaves a lot of work marked as trivial that is not: copying a whole distribution in `__copy__`, `__deepcopy__` and the copy constructor, comparing two distributions with `__eq__` and `__ne__`, rescaling everything in `normalize`, and multiplying every entry by a Fock state in `__mul__`, `__rmul__` and `__imul__`.

My rule is that cost should decide the tag, not how simple the signature looks. Any call whose work is proportional to the number of entries in the distribution, or to the number of components of a StateVector argument, becomes `long_`. That applies to the constructors taking a StateVector, a dict of BasicStates, a dict of StateVectors, a FockSpaceDistribution or another SVD. It also applies to the StateVector-keyed overloads of `__getitem__`, `get`, `__setitem__`, `__delitem__`, `add` and `__contains__`, because hashing or comparing an arbitrary StateVector key scales with its components. The Fock-state products follow the same rule, since they touch every entry even though the argument is a single state.

I am deliberately leaving the BasicState-keyed overloads as `briefly`. These are the constructor from a single BasicState, `__getitem__`, `__setitem__`, `__delitem__`, `add` and `__contains__` taking a BasicState. Each wraps one basis state into a one-component StateVector and does a single lookup or update, so the cost stays small regardless of the distribution's size. `__len__` and the `m` property also stay brief. A blanket switch of the whole class to `long_` would be simpler, but it would mark constant-time calls as long. Whatever overhead the long-running policy carries would then land on the hottest small accessors. Splitting by overload keeps the tags honest.

One subtlety is that overload resolution picks between the BasicState and StateVector variants by argument type. The same Python method name can therefore end up with different tags depending on what the caller passes. That is intended. It does mean the BasicState overload has to stay registered ahead of the StateVector one, as it is today for every pair except `add`, so that a plain Fock state keeps reaching the cheap path. I am not changing any lambda bodies, argument names or docstrings, only the tags.

The same reasoning applies next door. In the StateVector bindings, `__eq__`, `__ne__`, `__hash__`, the copy methods, index-based `__getitem__` and the arithmetic operators (`__add__`, `__iadd__`, `__radd__`, `__sub__`, `__isub__` and their relatives) all scale with component count and should become `long_`. `__getitem__` keyed by a BasicState stays brief. In the FockState distribution bindings, the map, FsArray and FSFunction constructors, the copies, `to_function`, `move_to_function`, the simplification helpers, `trim`, `trim_relative` and equality all need the same treatment. The helpers behind `def_mode_count_and_products` probably deserve a look too.

Tests can't easily observe the tag itself, so the main thing to pin down is that behaviour is unchanged. Each retagged SVD method should return the same values for both BasicState and StateVector arguments. `get` should still fall back when a key is missing, `__delitem__` should still report missing keys the same way, and in-place `__imul__` should still return the same object. If the long policy releases the lock, a threaded test is worth adding: one thread copies or normalizes a large distribution while another keeps running Python code, and the results must stay correct.